On Windows, a serial read always waits on fixed port time-outs of 900 ms plus 2 ms per requested character, and it keeps waiting until the whole buffer is full. The caller cannot say how long to wait, and a short answer is held back until the time-out runs out. A failed read also returns 0, which looks like "nothing arrived". Writes report a byte count or -1. Reads should wait only as long as the caller asks and should hand back whatever has arrived. Failures should be told apart from silence, and write results should match the other platform and socket code.

At present `configure` sets `ReadIntervalTimeout` to 0 with a total time-out of `kReadTimeoutConstantMs` plus `kReadTimeoutPerCharMs` per character. With those settings `ReadFile` returns only when the buffer is full or the total time-out expires. Any protocol that reads more than it expects, or that runs its own deadline, therefore stalls for close to a second on every short answer. `read` also turns a failed `ReadFile` into 0. `write` returns -1 or the count written, so a short write and an error look different from how the POSIX port and the sockets now report them. Those return an error code, with 0 meaning everything went out.

I want the wait to belong to each call. `read` takes a `timeoutMs` and sets the comm time-outs just before its `ReadFile`. The combination that fits is `ReadIntervalTimeout` = MAXDWORD, multiplier = MAXDWORD and a constant of `timeoutMs`. With that, `ReadFile` returns at once if bytes are buffered, returns as soon as the first byte comes, and returns empty after `timeoutMs` otherwise. With `timeoutMs` of 0 or less, the multiplier and constant drop to 0, which leaves plain "return what is there now". That also fixes a negative value to "don't wait". I put this in one small helper so that `configure` can use it with 0 and still leave the write time-outs at zero. Keeping the fixed time-outs and looping in the caller would not help, because the first `ReadFile` would still block for the full total. The POSIX side has also dropped its own per-character sleeping and deadline in favour of a single wait per read, so the two should behave alike. Setting the time-outs on every read costs one extra call, and I accept that.

If either `SetCommTimeouts` or `ReadFile` fails, `read` returns -1, so a caller can tell a dead port from silence. `write` returns 0 on a full write, `GetLastError()` when `WriteFile` fails, and `ERROR_WRITE_FAULT` when fewer bytes went out than asked. The declaration of `read` has to gain the time-out parameter. Every caller of `read` and `write` probably needs a look, so that they pass a wait, treat -1 as failure, and treat a non-zero write result as an error code rather than a count.

A test should pin down a few things. A read with nothing arriving should return 0 after roughly `timeoutMs`, and with 0 it should return at once. A read should return early with a partial buffer once bytes arrive. A failed read should give -1, and a full write should give 0.